Several of the GUI test fixtures that open data in the main window each keep a private copy of the same setup. Each copy fills in the data frame, sets its title, renders every row and refreshes the menus. Some of them also carry their own "turn on all columns" helper or their own "pump events until a condition or a timeout" loop. The copies have already begun to drift: for example, not all of them clear the modified flag. The print-data-over-printer test should rely on the common fixture for this setup and for waiting, so that every test shows open data the same way.

The printer transfer test fixture currently carries its own static Until helper. It computes a steady_clock deadline and runs platform::WaitWhilePumping, calling QApplication::processEvents and the condition on each turn, and it returns whether the condition was met. The default limit is 60 seconds, and the menu round trip passes 300. The fixture also has its own Daten() accessor. Its Open sets Count and Selected, captions the title "Eier", renders each row, repaints, clears the modified flag and calls CloseMenusAndRefresh. The data view and edit print text fixtures repeat almost the same block, though the data view one never calls SetModified(false).

I am moving all of this into apptest::AppFixture. Daten() becomes a fixture member. ShowOpenData takes a count and a title and does the shared display steps, including SetModified(false). ShowAllColumns replaces the private copies of AllColumns, and apptest::PumpUntil replaces Until. I considered keeping Until local and only sharing the data setup. The data view test, however, has its own QElapsedTimer loop for waiting on paints, so a shared pump serves it too. A shared paint counter in apptest lets it drop its PaintCounter class.

In this file, Open keeps filling the texts and still sets the hint "/somewhere/Eier.zg23" itself, because only this test needs a path. It then calls ShowOpenData(count). The hint is set before the shared call, so the order of steps changes slightly from before; that is probably harmless, but it still needs a look. Connect now calls PumpUntil with an explicit 60, because the default argument no longer exists. The menu runner passes 300 as it did before. The QApplication, chrono and Synchronize includes are no longer needed here. The fixture's source file picks up chrono, Synchronize, TFrameDaten and TFrameMenuAnsicht.

The ShowOpenData default title has to be "Eier" so that existing callers keep the same caption. The editor's new-data case passes d.TitleNew. The data view tests now also clear the modified flag, which should not break their assertions, though I will confirm it. These are test-only changes. The existing transfer, data view and edit tests are the check: they should pass unchanged, and the paint wait should still see a paint within 2 seconds.